Saving a figure as PNG, whether from the window or from the command-line render, first copies the whole drawn picture into an RGBA buffer before encoding. For a large figure that copy costs about as much as drawing a small one. PNG saving should skip that overhead and still produce the same file.

Right now SaveFigureImage calls RasterOfFigure with an overlay callback that draws the panel buttons. RasterOfFigure draws into a cairo RGB24 image surface, converts it to a GRaster with RasterOfImageSurface, and destroys the surface. Only after that does the caller choose EncodePng or EncodeBmp. RenderFigureFile does the same thing. So a PNG always pays for a full copy of the picture that it does not need, because the surface already holds the pixels as padded rows of 0x00RRGGBB words.

I'm adding an EncodeFigure that takes the format and the overlay callback and returns the bytes, empty on failure. This way the surface's data can be handed to EncodePngRows in place, with its stride and the xrgb flag. BMP still goes through the raster. Both callers collapse to one call, and the "could not be made" check on empty bytes stays. The surface has to be flushed before its data is read. A test needs to pin down that rows read in place, with padding and junk in the top byte, encode to exactly the same file as the RGBA path. It should also cover wide pictures and tall ones.